In the market workstation windows, commands such as editing or deleting an order, double-click handlers, context-menu actions and the reselect step in refreshes act on the tree's focus cursor rather than on the row the user has actually highlighted. When the two differ, or nothing is selected, an action can silently hit the wrong order, position or account. Every window should act only on the visibly selected row.

In this offer window, SelectedEntry, ActNewOrderPriceExecute, ActOrderDelPriceExecute and ActOrderEditExecute each find their row with Rows->RowOf(ElTree->currentIndex()). Many sibling windows use the same expression: the message list, positions, issues, swap orders and quotes, offers, clients, the order book, obes and dvacc. The current index is only the focus cursor. It can stay valid after the selection is cleared or moved, for example after a refresh or a ctrl-click that deselects. A price or delete action can then fire on a row that is not highlighted.

I want one member helper, SelectedRow(), on the shared base used by these grid windows, and every call site should go through it. Patching each window on its own would repeat the same rule a dozen times and let it drift. It should return null when there is no selection. Every caller already checks for a null row, so that path needs no new handling.

TfrmDvacc::OpenTransfer is different, because it needs the model index itself to test at.parent(). It needs an index-returning variant, SelectedIndex(*ElTree), and its file must include the new selected_row.h header. I still need to check whether other windows outside this set use currentIndex for selection.

Tests should cover three cases:
- the current index is set but the selection is empty, which should give null;
- the selection is on a different row from the current index, which should give the selected row;
- a grouped tree, where the parent checks still see the correct index.